Account removal and remote wipe in the folder manager have no test coverage. When an account's sync connection is removed, its folders should leave the folder registry, the schedule queue and the saved settings, while their local files stay on disk. A remote wipe should delete the local data of that account's folders only, leave other accounts' folders alone, and report success. A wipe of an account with no folders should report failure. These paths delete user data, so a regression could wipe the wrong files or leave stale folders configured.

The folder manager has two ways to drop an account's folders: the reaction to AccountManager's accountSyncConnectionRemoved signal, and slotWipeFolderForAccount, which ends by emitting wipeDone with a success flag as the second argument. Nothing in this test class checks either, and I will need to read both paths in the folder manager to confirm they behave as described. In particular, I have to check that removal also drops the folder's entry from the schedule queue and its settings group, not just the registry map. A stale entry there would show up later as a dangling pointer or a ghost folder on restart.

The risky part is scoping. A wipe should touch only folders that belong to the given account state. The test therefore needs two accounts on the same fixture server. I build a second account with AccountFixture::makeAccount, give it id "2" so its settings live under a separate key, and wrap it in a CountingState. Folders "gone" and "wiped" go to the fixture's own account. Folder "kept" goes to the second one, with its directory created first so that FolderDefinition::prepareLocalPath has a real path to work with. I turn off sync through setSyncEnabled(false) so that no run starts and races the removals.

The wipe should succeed exactly once. Its effect: the "kept" directory no longer exists and the map holds only "gone" and "wiped". A second wipe on the same state finds no folders and should emit wipeDone with false. I am inferring that behaviour from the intended contract, so I will confirm it against the implementation rather than assume it.

Then I emit accountSyncConnectionRemoved for the fixture's state. After that the map and the schedule queue must both be empty. I enqueue "gone" beforehand to prove the queue is cleaned, not just empty by chance. A file written into "wiped" must survive, because removing an account is not wiping it. Finally I read the "Accounts" group through ConfigFile::settingsWithGroup and check that neither "1/Folders/gone/localPath" nor "2/Folders/kept/localPath" remains. That covers settings cleanup for both the removal path and the wipe path. The test also needs the accountmanager and configfile headers included.